Today the Stats Manager's values live in a QObject child of its window, and other windows, menus and tests reach in and change them. The wanted outcome is for these values to outlast the window for the whole run and be forgotten when the team changes. Code outside the window should only read them, and changes should go through the window or a named editor. That way nothing holds a pointer into a grid that has gone.

The test harness for the Stats Manager form takes a mutable StatsManagerState* from form->model(). With the state moving into the program context and other callers being limited to read-only access, that pointer has to become const. The form's read accessor is now values(), so the harness calls that instead. Elsewhere the same shift happens: StatsManagerLink::find returns a const pointer, and TestProgram::openStatsManager returns a const pointer too. Tests that need to write go through statsEditor() or handOver(). Other tests change from setGameIndex to chooseGame, which presumably still works through the const pointer.

This harness probably only reads what the form shows, so const is enough here. I should check that nothing later in this file writes through `stats`. If something does, it has to move to the editor. A test should pin down that the pointer the harness holds is the same one StatsManagerLink::find returns.